Between pressing Search Now and the worker's BeginSearch arriving, the search dialog still reports itself idle. The range fields check that idle state, so they keep taking keystrokes in that gap. The dialog should stop counting as idle from the press, so those fields refuse input until the search has started.

The test covers the window right after Search Now is pressed. In that window the controls 1007, 1012 and 9006 are already disabled, m_bSearchBusy is still 0, and SC_CLOSE does nothing. The dialog's idle flag, m_bIdle, is probably cleared only once BeginSearch comes back from the worker. Until then it still reads as idle, and the range fields, which read that flag to decide whether to accept keys, keep accepting them while the search is being set up. I'd rather clear m_bIdle in the Search Now handler itself. Making the fields also check m_bSearchBusy is the other option, but that duplicates the logic and misses this gap anyway, because busy isn't set yet.

I need to check that every path that aborts or finishes the search sets idle again, including a failed start. The test should assert that m_bIdle is 0 right after the press, next to the existing m_bSearchBusy and no-close checks, with a comment explaining why the flag matters here.